When the program folder can be written by other users, each file and program in it is refused as it comes up: settings are ignored, helpers and the report viewer do not start, and the error log is not written there. The user only sees scattered refusals and never learns the real cause. At startup the user should be told once, per folder and per session, that the folder is not theirs alone, and how to fix it.

Right now `IniciaSistema` installs the database notices, sets `carpeta` from `util.AgregaBarra(platform::ProgramFolder())` and goes on to `LineaComando()` without looking at who can write to that folder. Elsewhere, starting a program goes through `platform::programToStart`, and a refusal shows its own text at the moment that program is asked for. Each refusal is correct, but the common cause is the folder, and nothing says so. I will ask `platform::folderRefusal` about `carpeta` once it is set. If the answer is not empty, I show a `vbExclamation` box titled "Aviso al operador". It names the folder and the reason, explains what the program holds back in the meantime, and offers `chmod go-w` or the `PLANOR_HOME` variable as fixes.

This is only a notice. Startup goes on, because the checks on each file already hold those files back. A static set of folders already warned about keeps the box from coming back if startup runs again in the same session, and it still allows a warning for a different folder. An empty reason means no box. `carpeta` carries a trailing slash from `AgregaBarra`, so I still need to confirm that `folderRefusal` handles that form the same as without the slash. To pin this down, a test should show that `folderRefusal` returns a reason for a folder that others can write to, and an empty answer for a folder only its owner can write to.